Two editor test files each define their own helper that counts a widget's paint events, and the copies have drifted apart in how they attach. Tests that check repainting should share one counter so they behave alike and new tests can reuse it.

In this test file, the anonymous namespace holds a PaintCounter. It is a QObject parented to the widget it watches, installs itself as an event filter in its constructor, and increments paints on every QEvent::Paint. The scroll-bar test has a near-identical class. That one has no constructor argument, so the test creates it on the stack and installs the filter by hand. The two copies differ only in how they attach, and a third test would probably add a third copy. I'll move the widget-taking version into a shared support header and include it from both tests. I prefer the parented, self-installing form because the widget owns the counter, and it cannot outlive the widget or be left unattached.

Here I only drop the local class and include the header. Call sites keep working as long as the shared class keeps the same constructor and the public paints member. The scroll-bar test has to switch to allocating with new against &bar and reading through a pointer. The build setup for the tests probably needs the support directory on its include path, and that still needs checking. No new test is needed: the existing repaint assertions in both files should still pass.